NextField and TryStrToInt are plain string-parsing helpers, but they sit in the networking and ini-file code. Code that only needs to parse text has to include networking and ini-file headers to get them. I want both helpers in a shared common place that any layer can use without those dependencies.

NextField probably comes from net/NetUtil.h, since its test lives in the net test file beside the socket and batch tests. TryStrToInt is tested next to the ini store tests, so it probably comes with store/IniFile.h. One session-side file includes net/NetUtil.h and store/IniFile.h, and it probably does so only for these helpers. I could leave the helpers where they are and keep the includes. That keeps tying unrelated code to the net and store layers, and having one layer include the other would make that worse. A small common text-utility header is the cleaner home, and that file switches to it.

The tests move with the functions so their cases are kept exactly. For NextField that means splitting at the first tab, including empty fields and the empty remainder. It also covers a multi-character delimiter that consumes the whole ", " and an empty delimiter that returns the rest. For TryStrToInt it means hex with 0x, $ and x prefixes, leading spaces and '+', and the exact INT32 bounds, where $FFFFFFFF gives -1. It also means rejecting overflow, trailing junk, a trailing space, bare prefixes and "true". Other files that still use NetUtil.h or IniFile.h for these helpers need a look.